When a push acknowledgement is made without a signed-in model, it goes through the keychain's session, and today nothing is written to disk until the keychain has answered. If the desktop keyring is stopped or slow to reply, the user's acknowledgement sits only in memory and is lost if the app ends. The acknowledgement should be kept on disk first, whatever the keyring does. An acknowledgement given without a team should still end up recorded under the team whose key the keychain served, so a later retry goes to the right place.

Today `PushState::acknowledge` runs one blocking job. It resolves the tenant through `PendingAckCoordinator::tenantId` and asks `KeychainBackedClient::clientForTenant` for a client. Only after that does it call `PendingAckCoordinator::attempt`, which stores the record and sends it. The team it uses is the given or stored one, or else whatever team the keychain served. So the keyring sits in front of the disk write. A keyring that never answers holds the whole job, and the acknowledgement is never kept.

I will split the attempt into its two halves, `PendingAckCoordinator::begin` and `finish`. The first job does three things in order: it resolves the tenant, calls `begin` with that tenant or an empty string so the record reaches the store, and only then asks the keychain. That job runs on `localPool()`, which is probably meant for local disk and keychain work rather than network calls. The second job calls `finish` with the preflight and the client on the default pool. Asking the keychain first and storing afterwards would keep the original ordering problem. Putting the record write and the keychain query in one local job keeps the disk write strictly first and gives me a single result to hand to `finish`.

The awkward case is an acknowledgement with no team. The record is now begun with an empty tenant, before the keychain can say which team it served. When no tenant was known and the keychain did serve one, I rename the record to that team. If the preflight was written, I do this through `store.replace` with the old record as the expected value. If the replace is overtaken by another writer, or the store cannot write, I leave the preflight as it stands and let the attempt settle against it rather than overwrite someone else's update. If nothing was written, changing the in-memory preflight is enough. I still need to check that `begin` and `finish` behave as `attempt` did for held, acknowledged and not-signed-in outcomes.

Tests should pin down two things. First, an acknowledgement with no team that fails with a 503 is held under the key's team, "t1". Second, with a stopped keyring, the record for the alert is already in the store at the moment the keychain's `load` is first called. Once the keyring resumes, the call should settle as either acknowledged or held.